The switch's knob slide runs on its own private animation, so nothing outside the switch can tell whether it is still moving. Screenshot tests of the window need to wait until every fade and slide has finished before grabbing the screen. Otherwise a switch caught mid-slide spoils the picture. The slide should look and feel the same as it does today: 280 ms with a slight overshoot.

Right now GlassSwitch owns a QVariantAnimation member, m_slide, with a 280 ms OutBack curve. Its valueChanged writes m_position and repaints. slideTo stops that animation and then does one of two things. If the switch is hidden or the move is not animated, it snaps m_position to 0 or 1. Otherwise it animates from the current position to the new end. The screenshot helper checks for running transitions by finding Transition children under the window, and a plain QVariantAnimation member is not one, so the switch stays invisible to that wait. I'll make m_slide a Transition parented to the switch, built with the same duration, curve and an apply callback that sets m_position and updates. Being a QObject child, it shows up in findChildren. It also replaces the hand-rolled start/end bookkeeping, so slideTo becomes one setTarget call that carries the "animated && isVisible()" condition.

The header swaps the QVariantAnimation include for a forward declaration and holds a raw pointer, which the switch owns as parent. I still need to check that Transition's setTarget starts from the current value when interrupted mid-slide, and that it applies the end value at once when not animated, as the old code did. A test should show a toggle settling at 0 or 1. It should also show that the window-wide running check reports false once the slide ends.